The cancel-cached-orders benchmark's kit pass doesn't hold up. Each void is a save-order task that is simply started, so the benchmark depends on whatever a started task reaches, which probably means the network. The pass also expects exactly 1,000 presented notices. Presented notices stay with the application, so a pass that runs after another (paired passes do this) can never see exactly 1,000. It then waits out its timeout and fails with no hint why. I want the voids answered locally and predictably, every pass checked and counted on its own, and a failure that says how far it got.

Today `cancelCoinloOrdersInCache` builds one save-order task per cached order. It sets state 2, clears the order dictionary, marks the task as a cancelled order, and calls `task->start()`. The kit pass calls `cancelAllLocalNotifications`, writes the entries to user defaults, and calls the widget. It then runs the main loop until the presented-notification count equals `kOrders`, for up to 120. Last, it checks that every notice says "cancelled successfully" and that the list in defaults is empty.

That pass has two problems. First, a real `start()` means the benchmark measures whatever the service does, probably including the network, and no one controls when or whether the answers come. Second, presented notices stay with the application, so clearing scheduled ones probably does nothing about them. When the paired passes run the kit side again, the count begins at 1,000 and the equality wait can only time out. The failure message then says nothing about how many voids were asked and how many answered.

For the answers, I'll give `GLWWidget` a static hook, `setSaveOrderStarter`, taking a `std::function` over the task. It is main-thread only and checked with `assertOnMain`. When no starter is set, the widget keeps calling `start()`, so app behaviour is unchanged. When one is set, the task goes to it instead. I prefer this to a fake at the service layer because the decision sits exactly where the tasks leave the widget. The rest of the chain stays real: the task's delegate, the defaults update and the notice. The storage is a leaked function-local static, so its lifetime isn't tied to static destruction order. The header needs `<functional>`.

In the fixture, the double first checks that each task really is a void: `isCoinloOrderCancelled()` is true and `orderPlaceState()` is 2. If not, it fails. It then increments a `recorded` counter on the fixture. It answers by posting to the main queue, calling the delegate's `performWithObject` with "saveOrderSucceededWithData:" and the task's order. Posting rather than calling inline matters. An answer delivered inside the widget's loop would edit the defaults list while that loop is still creating tasks. That is not how real answers arrive, and it could hide ordering bugs.

For counting, the pass records the presented-notice count before it starts and expects that count plus `kOrders`. It waits until the count is at least the target, so an overshoot ends the wait instead of hanging it. Afterwards it requires the count to equal the target exactly, which turns any extra notice into a failure. Only the notices from this pass are checked for the success text, starting at `before`. The return value is the difference. The `cancelAllLocalNotifications` call goes away. On timeout, the pass prints the number recorded and the number answered to stderr before failing, so a stuck run shows whether the voids were never asked or never answered.

The assertions that matter are these. Every void is asked as a void. This pass adds exactly `kOrders` notices, each one a successful cancel. The processing-orders list ends empty. All of this must hold on the second and later passes as well as the first. I should also confirm that the plain pass and `paired_passes.h` don't rely on presented notices being cleared, and that no test leaves a starter set that another test would inherit.